The test-only hooks of our fake Warp3D layer (reset, live-texture count, injected allocation and context failures, strip and texel counters) carry the same W3D_ prefix as the real Warp3D API. Tests read as if they call genuine Warp3D functions. Give them names that clearly set them apart, such as W3DTestReset and W3DTestLiveTextures.

Right now the tests call hooks such as W3D_TestReset, W3D_TestLiveTextures and W3D_TestFailAllocAfter right next to real Warp3D calls like W3D_FreeTexObj and W3D_DestroyContext and constants like W3D_NOMEMORY. In this file, run_along resets with W3D_TestReset, and the data-file test checks W3D_TestLiveTextures after "Closing down...". Nothing in the name marks the hooks as test plumbing, so a reader can take them for part of the library we emulate. I will drop the underscore to get the W3DTest form, which keeps them grouped but outside the real W3D_ namespace.

I won't keep the old names as aliases. Leaving them in would keep the same confusion going. So every caller has to move at once: this file, the article, upload, texture, close-at-start, missing-picture and failure-table tests. The hook declarations and definitions probably need the same rename. The real W3D_ calls and constants stay as they are. No test should behave any differently, so the main check is that everything still builds and the existing live-texture assertions still pass.